The daily practice window looks up the ask button by its object name "Command1" in several places. When it disables the button or moves focus after disabling it, it repeats that raw lookup each time. Disabling and finding the button should go through one place, so a rename or a missing button cannot quietly break some paths and not others.

Right now beginSession calls findChild<QPushButton*>("Command1") and then setEnabled(false) in two branches. One is when unread records block the session. The other is when the session has nothing to do. stopwatchTicked does the same lookup to hand the button to refocusAfterDisabling. Both copies in beginSession dereference the lookup result with no check, and the name "Command1" is unclear and repeated as a literal. If the object name changes, every copy has to be found and edited. I want a small accessor that returns the ask button, and a setter that enables or disables it, and I want these call sites to use them.

Other places in the file, or in related files, probably also look up "Command1", and they still need a look so that all of them move over. Behaviour should not change. A test should check that the ask button is disabled when unread records exist and when nothing is due. It should also check that the timeout path still moves focus off the disabled button.